The file-list reader trusts whatever it finds on disk. A damaged header, whether truncated, declaring an absurd name width, or paired with a directory instead of a file, can still "load". A record whose offsets run past the end of the content file is read anyway. The failure cases of the page accessors are not documented, so callers can't tell whether their output was touched. Widened hit-page composition breaks when a variant choice offers a word separator beside other units, and its cost can explode. I want strict, documented rejection in each of these cases, with outputs left untouched and a bounded cost.

The class interface in this header is fine as far as it goes: Load, Close, IsLoaded, FindPage, GetPageSize, ReadPage, GetPageNumber and the two compose calls. But its private section declares no state and only says the members belong to filelist.cpp. I'm now writing that implementation over pread on two descriptors, so the state has to live here. That state is the two file descriptors, a loaded flag, the name width (starting at kDefaultNameWidth), the leading header value, the copied header block, and the sizes of both files taken from fstat at open time. The copied header block is why `<array>` comes in. I also want small private helpers so every accessor goes through one checked path: ReadRecord, ReadName, ReadPageBytes, ReadForComposition and RecordOffset. I'll also reindent the access specifiers to the two-space style the rest of the tree uses.

The real need is defined behaviour on bad input. Load will open both files, refuse anything that isn't a regular file, and require the header to hold at least its kRecordsOffset (268) fixed bytes. It reads the name width as a little-endian 32-bit value at offset 4, and anything outside 1..kMaxNameWidth marks the header as damaged. I'm picking 4096 as the ceiling. The builder writes 32 and the default is 100, so a value in the thousands or beyond is garbage, and accepting it would make the record stride and per-record name buffers unbounded. On any failure Load calls Close, so a half-opened pair never lingers and IsLoaded stays false.

For the record accessors I'd rather check once than trust each caller. Because I cache the content size at Load, ReadRecord can confirm that a record exists, by comparing its position against the header size, and that its page lies inside the content file. That presumably means the length does not exceed the end offset and the end offset does not pass the content size. GetPageSize and ReadPage then fail without touching their output. ReadPage also fails on a read error or a short read. GetPageNumber fails without touching pageNo when the store isn't loaded or the record doesn't exist. FindPage answers false when not loaded, when nothing matches, or when the header can't be read. I'm writing all of this into the comments so callers can rely on "untouched on false".

ComposeHitPageWidened is the subtle one. Its normal path avoids enumerating spellings that can't match the page, which depends on each keyword's word boundaries being fixed. When a choice list offers a separator alongside other units, the word split itself depends on the choice, so that pruning is no longer valid. In that case I'll enumerate spellings one by one. A product of choice-list sizes grows fast, so I'm capping it with a public kMaxEnumeratedSpellings of 2^20. Above the cap the call answers 0 and leaves html as it was, rather than spending unbounded time. I'm making the cap public so callers and tests can refer to it instead of hardcoding the number.

Edge cases I need to get right: a name width of 0 or a negative width after the signed cast, a header of exactly 268 bytes (loadable, with no records), and a record index whose slot extends past the header size. There is also a record with a zero length, and a name field with no NUL, where the whole width becomes the name. Reloading over an open pair must close the old descriptors first. Close must reset the sizes so stale bounds never apply.

Tests should cover each Load rejection: a missing file, a directory in place of either file, a short header, and widths of 0, -1 and kMaxNameWidth+1, with kMaxNameWidth itself accepted. GetPageSize and ReadPage should leave their outputs untouched for an out-of-range index and for an end offset beyond the content file. For widened composition I want one case with a separator choice that matches the plain keyword result, and one whose spelling count exceeds the cap, returning 0 with html unchanged.